When the flash applet reports a garbled page count, unlocking application regions can start too low and unlock region 1, which holds the bootloader. Unlocking must never reach below the application area in the chip's real 8 KiB region layout, whatever geometry the applet reports.

Today unlockApplicationRegions starts unlocking at the larger of two values. One is startPage / pagesPerRegion. The other is firstApplicationRegion, which it works out by dividing FlashLayout::applicationStart by regionBytes and rounding up, with regionBytes built from pagesPerRegion and info.pageSize as reported by the applet. The comment I am adding states that the applet itself counts regions as the chip's 16 regions of 8 KiB. If a garbled page count makes regionBytes too large, that rounded-up division comes out smaller, and startPage / pagesPerRegion can shrink too. The loop would then send region 1 to the applet, and by the applet's own counting that region still overlaps protected flash.

I will add a third lower bound that does not depend on reported values. I compute the chip's region size as FlashLayout::applicationEnd / lockRegions and divide applicationStart by it, all as constexpr. I take the max over all three bounds, so correct geometry behaves as before. The loop still stops below lockBits, and a start at or beyond it still unlocks nothing. A test should feed an inflated page count and check that no unlock is issued below the chip's first application region. It should also check that normal geometry unlocks the same set as before.